Kelvaro's game program only ever shows English. Its menus, buttons and messages do not follow the desktop language or a language picked in Options > Language. The game should start in the chosen language, falling back to the desktop's, so players who do not read English can use it.

Right now the game's main() builds the QApplication, ties the window to its desktop entry and carries on without loading any translator. So every tr() call and every core text comes out in English, whatever the player's settings say. The translation module now provides install(), which loads our translation and Qt's own, and chosenLanguage(), which reads the saved setting. I'll call install(chosenLanguage()) straight after the QApplication is constructed. It needs an application instance, and the window's tr() and shown() strings have to be resolved after it runs. Putting it in the window constructor would be too late for anything built earlier, and the editor's main() does the same thing anyway.

Edge cases are handled inside those functions. An empty setting falls back to the desktop language, "en" installs no translation, and a malformed stored value is ignored. A test should check that with the setting "en" every text stays its English source, and that a present translation makes the menus appear translated from the very first window.